The CLI only resolves a place or time zone from the command-line options of a single run. Batch mode needs the same resolution for every CSV row, each with its own place and tz columns. The atlas should load once for the whole batch rather than once per row, and nothing should load when no place is given. The clock handed to the engine should also carry the day's clock history for the zone and local date, so that single runs, batch rows and the UI describe the birth clock the same way.

Today ApplyPlaceOptions takes the whole CliRequest. It reads request.place and request.timeZone, and it calls places::Atlas::Load() inline when a place is given, before FindPlace. The date and time from request.input then go to FindClock, and UseClock fills the BirthInput. Everything is tied to the request object, so a batch driver that has only a row's strings and its own BirthInput cannot reuse it. Reusing it as it stands would also reload the atlas per row, or probably fetch it through Load each time.

I want to split it. A new ApplyPlace takes an already-loaded atlas pointer, the optional place, the optional time zone and the BirthInput, and does the real work. ApplyPlaceOptions becomes a thin wrapper that loads the atlas only when request.place is set and passes a null pointer otherwise. A null atlas is fine because ApplyPlace dereferences it only inside the place branch. The batch caller must keep the same contract: a non-null atlas whenever a place is present. I pass the shared_ptr's get() so the wrapper still owns the atlas for the length of the call. The error prefixes stay as they are, chosen by whether a place was given ("--place: ") or only a tz ("--tz: "). Batch rows will therefore carry the same messages the options give. I declare ApplyPlace in the header with a comment saying the atlas is needed only with a place.

Separately, GivenClock gains a fifth field. I fill it from places::DayClockAt(clock.timeZone, clock.localDate) in UseClock, and the UI's PlaceClock::GivenClockOn does the same with its localDate. The new include goes in both. Tests should check that a batch with place/tz columns matches the single --place or --tz run for each row. They should also check that a refused row's message keeps its --place: or --tz: prefix.